The modal box's terminal prompt switches the terminal into single-key, no-echo mode with its own handling. If the process exits or gets a fatal signal while the prompt is waiting, the terminal stays without echo. The prompt should get the same restore-at-exit and restore-on-signal protection that the terminal dialog already has.

AskTerminal in the modal box calls tcgetattr on the fd and clears ICANON and ECHO. It sets VMIN to 1 and VTIME to 0, then restores the saved termios only when its read loop breaks normally. AttachTerminal in the terminal dialog code sets up the same mode through a path that first calls InstallRestorers, keeps savedMode behind modeSaved, and puts it back with RestoreTerminalMode. I want one implementation of this mode, so I'm pulling the setup out of AttachTerminal into EnterKeyMode and wrapping RestoreTerminalMode in LeaveKeyMode. Both get declared in the detail header.

AttachTerminal and DetachTerminal keep their behavior; they just call the new pair. AskTerminal drops its termios code and the termios include, and includes the dialog header instead. One difference needs a look: the shared path always works on STDIN_FILENO, while AskTerminal takes an fd argument. It also no longer returns kModalBoxFailed when tcgetattr fails. A test should check that the prompt leaves the terminal in its earlier mode after it answers.